The struct that describes one field editor (its data field, caption, kind, width and label placement) should be called `FieldEditorLine` rather than `FieldEditorSpec`. Each entry is one line of a form's field table. Both document forms and the editor factory should read consistently under the new name.

Today `MakeFieldEditor` takes a `const FieldEditorSpec&`. `TDocs1` and `TDocs2` each keep a static array of these entries, `kDocumentFields` and `kCardFields`. Their constructors walk the array, create an editor per entry inside `Panel`, and chain the tab order. The rename is mechanical: the struct, the factory's parameter type, and the loop variables in both forms, where `spec` becomes `line`. The field order and the values inside the tables stay the same, and so does the factory's behaviour: the switch on Kind, the centring for Centred, the caption and `LabelLeft` handling, the data binding, and the resize when Width > 0.

I could keep the old name as a type alias so other code keeps compiling. But a leftover alias would hide stale uses. I'll search the project for any other `FieldEditorSpec` user and rename it too. No behaviour changes, so the existing form tests only need to keep building and passing. It is still worth checking that the editors get the same object names and widths, and the same tab order, as before.